Opening a PSD is slower than it should be. A layer frame is built one channel at a time, so every pixel the layer covers is visited four times with single-byte writes. The flat merged image is assembled in the same piecemeal way. I want PSD frames, layered and flat, to decode noticeably faster. The pixels must come out exactly as they do now. Damaged or unusual files must still produce the same problem reports, in the same order and only once each, including the once-per-picture note about layers that do not have four channels.

Today `DecodeFrame` handles a layered picture by calling `DecodeLayerChannel` four times, once each for red, green, blue and transparency. Each call writes its byte at a fixed offset inside every 32-bit pixel. A flat picture goes to `DecodeMerged`. Both paths interleave planes by scattering bytes, so each destination pixel is touched once per channel. These decoders also carry all the reporting. That includes the location-870 note about a channel count other than four, which sits inline in `DecodeLayerChannel`.

The cost comes from the plane-at-a-time order, not from RLE itself. If all planes of one row are decoded side by side into small row buffers, the row can be interleaved into whole B, G, R, A words and written once. Literal runs become `memcpy` and repeat runs become `memset`.

The difficulty is that the existing decoders fail partway through, after writing some pixels and saying why. I do not want to copy that failure behaviour into a second decoder. So the fast path first walks every needed channel without writing anything, checking for short data and for runs that overrun the row. Only if every channel passes does it decode. If anything fails, it returns false having written and said nothing, and the old channel-by-channel code runs exactly as before and reports as it always did.

Scanning first means the decode step can trust its input and skip bounds checks in the inner loop. I considered making `DecodeLayerChannel` itself batch rows, but that would tangle its reporting with the faster loop. A separate scan keeps the fallback untouched.

The channel-count note has to move into a small helper that both paths call, guarded by `m_reportedChannelCount`. The fast path calls it only after scanning succeeds, so a fallback does not report it twice. The new row buffers live in a member `m_rows` so they are reused between frames. The header gains the new declarations.

On the layer side, the fast path requires `m_recordsComplete` and the 8BPS tag. A layer's data offset is `m_channelDataOffset` plus the lengths of all channels of earlier layers. Each plane is found by id (0, 1, 2, -1), summing the lengths of the channels before it. A five-channel layer with a user mask therefore still works, because the extra channel is simply stepped over. A missing channel, data past the end, or a channel shorter than its two-byte compression word sends the frame to the fallback.

Several edge cases need care. An empty layer (width or height ≤ 0) succeeds with nothing written. Widths above `kMaxRowBuffer` fall back rather than grow the buffers. Columns are clipped to the canvas through first and last. Rows above or below the canvas are still decoded so each plane pointer advances correctly.

On the merged side, a compression value above 1 returns false, because `DecodeMerged` reports it and then reads the data as RLE. Only the three colour planes are read, and alpha is set to 255. I also check that `layer_section_offset` lies within the data and that the pixel pointer is not null.

Tests should compare the fast path against the old channel path byte for byte. The cases to cover are raw and RLE layers, layers hanging off each edge of the canvas, empty layers, five-channel layers, and merged images in both compressions. Damaged files (truncated RLE, overrunning runs, compression 2 in the merged image) must produce the same reports and the same partial pixels as before. The channel-count note must appear exactly once per picture.